The picture loader only recognises bmp, jpg/jpeg, ico and wmf/emf. Astronomy frames in FITS (fit, fits, fts, fz), TIFF and PNG are refused as an unknown format. For these files, the loader should open them and show them on screen through a display stretch. When the pixels are deeper than 8 bits (16-bit or float), the full linear data should stay available alongside the picture. Code that takes measures should be able to get that linear data without the cost of building a screen picture. Without this, real camera frames cannot be viewed or measured.

Today `pictureKind` maps an extension to Bitmap, Jpeg, Icon or Metafile, and anything else is Unknown. `loadPicture` refuses Unknown before it reads the file, and `loadPictureFromBytes` switches on the kind and falls through to "Format d'image inconnu". Every result carries only an 8-bit-oriented `QImage`. A FITS frame is therefore refused outright, and a 16-bit PNG or TIFF could at best be squashed to display depth, which loses the values that measures need.

I am adding three kinds, Fits, Tiff and Png, with the extensions fit, fits, fts, fz, tif, tiff and png. `PictureResult` gains a shared pointer to a `LinearImage`, and for a linear frame the `image` field holds the stretched rendering from `DisplayStretch::render`. The pointer is shared and const, so the result can be copied cheaply and the data can outlive the screen picture. Decoding goes through new readers: CFITSIO for FITS and libtiff for TIFF. The TIFF reader may hand back either an ordinary picture or linear data, and an ordinary picture goes straight into `image`.

The measuring path should not pay for a stretch it will throw away. Instead of adding a flag to the public `loadPicture`, I am moving the real work into internal `loadFile` and `decodeBytes` that take a `render` boolean. The existing public entry points become thin wrappers that pass true, and a new `loadPictureData` passes false. For that call I pass scaleDenom 1, so a JPEG loaded for measures is always decoded at full size. To make this work, I am moving the anonymous namespace's closing brace down so these helpers stay private, and putting the public functions after them. The existing public signatures stay the same, so current callers keep their behaviour.

PNG stays with Qt's `QImageReader`, with format detection switched off. I check the declared size before decoding, counting eight bytes a pixel as the worst case, so a huge file gets the too-large text rather than an allocation attempt. A null read gives "Image PNG incorrecte". After decoding, `linearFromQImage` decides whether the picture is deep. If it is null, the image is plain 8-bit and is returned as an ordinary picture with no linear data, so ordinary PNGs cost nothing extra.

Edge cases to watch. A FITS file whose primary HDU has no axes, with the image in an extension, must still be found; the FITS reader takes care of that. A reader's failure text should reach `errorText` through `undecodable`. When `render` is false, a linear result has a null `image` but a non-null `linear`, and status is still Ok. Callers that take `ok()` to mean a drawable image probably need a look, though only `loadPictureData` callers can see this. The header comment and the enum both need updating. `setPictureMemoryLimit` is unchanged apart from moving.

Tests should pin down several things. `pictureKind` should return the new kinds for each extension in mixed case. A 16-bit PNG should come back with both `linear` and `image` set from `loadPicture`, and with only `linear` from `loadPictureData`. An 8-bit PNG should come back with `linear` null. A tiny FITS file should load. Garbage bytes given as Fits, Tiff or Png should give Undecodable with a sensible text. And a PNG whose header declares a size beyond the limit should be refused before it is decoded.